Every text long value (memo text) is first converted into a scratch buffer and then copied onto the long-value page. For large memo columns in single-byte or plain-ASCII code pages, that extra pass and copy is wasted work. Such text should be converted directly into its final place, and the stored bytes must stay exactly the same.

Today, for text memos, RowEncoder::Encode clears m_longValue and has record.Text().Append convert the field into it. It then calls store.Store, which copies those bytes into the page. For text where every byte maps to exactly one unit, the stored size is known before conversion: 2 + n when compressed, 2 * n otherwise. That means the long-value column could reserve the row and let the conversion write into it. I will ask the text for a direct size. If I get kNotDirect, I keep the current path. Text falls back when it contains a zero byte, when the page drops bytes, or when the page is multi-byte and the text is not plain ASCII.

The long-value store needs a StoreMade that takes a writer callback. Empty values, values too big for one row, and inline values should still go through a buffer and Store, since those split or inline paths copy anyway. Append should share the same direct conversion, so both paths produce identical bytes. Tests should compare the stored bytes from the old and new paths. Cases to cover are compressed and uncompressed text, lengths around the compression bounds, bytes above 0x7F, zero bytes, multi-byte pages, and values near the inline and single-row limits.